The --plugins option of the disc scan only works when each plugin is typed exactly as its file is spelled on disk. "DISCMOVIE.PSR" does not find "Discmovie.psr". Two spellings of the same plugin are also not caught as a repeat. Output is inconsistent too: errors and stream listings show plugin names as they happen to sit in the folder, not in the upper-case form that the settings and CDAZ files use. Users should be able to name plugins in any case, get a clear error for unknown names, and see one consistent spelling everywhere.

Today `chooseScanPlugins` takes the named strings as they are. It checks for duplicates with `std::count` over the raw names, calls `queryPlugin` on each, and returns `named` unchanged. This has two effects. A name that differs from the file on disk only in case goes straight to `queryPlugin` unchanged, so it presumably fails there or does not match the installed file. And "discmovie.psr" plus "DISCMOVIE.PSR" pass the duplicate check as two separate plugins. Error reports, `reportScanProblems` and `listStreams` all print `plugin.file` verbatim.

I'll map each name to its real file with the new `resolvePluginName`. It compares upper-cased forms against `installedPluginFiles()` and reports unknown names itself, so a null result means I just return `std::nullopt`. I'll build a `chosen` vector of resolved files. The duplicate check then runs against files already accepted, which catches different spellings of the same plugin. The function returns `chosen` rather than `named`, so later binding uses the on-disk spelling. For everything the user sees, I'll pass the name through `shownPluginName`: the repeat, unusable and no-disc errors, scan outcome messages, and the `pluginFile` of listed streams. I'll keep the real file name internal, because binding needs the exact disk name and the upper-case form is for display only. `checkPlugin` in the stream input code gets the same display treatment.

Tests should cover several cases: a plugin named in the wrong case resolves and scans; two case variants of one plugin give the "named more than once" error in upper case; an unknown name gives the "no such plugin" message; and the scan list shows upper-case plugin file names.